The reader's fixed file names ("Wlist.idx", "slo.lng", "index.html", "Help.html", the skin folder and the results page) are typed as literals in many places across the checker and search tools. They can drift apart. Every tool should take each name from one shared place, so that all of them agree on what the reader expects.

When main writes the index, it reports success with a hard-coded "Wlist.idx" appended to invocation->appPath. index_writer, statute_check and the search tool each spell out their own copy of that name, and between them and the frame and unlisted-page checks there are further copies of "slo.lng", "index.html" and "Help.html". unlisted_pages also pulls resultsFileName from search/results_file.h. If the copy here drifts from index_writer's, the message says it wrote a file the writer did not write. I am gathering the names into a base/app_files.h header that sits below both the check and search layers. Leaving them in search/results_file.h would make the checker depend on search for plain constants. Here the only job is to include that header and build the message from lexoria::appFiles::index, so it names exactly the path writeIndex uses.

The other files need matching updates. index_writer and the search tool call replaceFile in place of writeResultsFile. readWorlList becomes loadDocumentTable, and its test fixture must follow, although that fixture's indexFile() still has the literal "Wlist.idx" and is worth a look. The message for the plain check, "the reader will start and search correctly", stays the same, and so do the exit codes. A test should pin down that the "wrote …" line names the same path writeIndex actually created.